In the events editor, each cell of the events table holds at most one action. Choosing an action from a column's menu replaces whatever the cell already held, so a row cannot run two actions of the same column. Cells should hold several actions, kept in order. Choosing from the column's menu should add to the cell. Each held action should be changeable, replaceable with another of the column's actions, or removable on its own. The table should show how many actions a cell holds when it holds more than one. Without this, building ordinary levels needs awkward extra rows.

Today a cell holds one action. `placeClickedAction` writes the chosen action's caption, Java and references over the clicked cell. The cell menu, built in the constructor above each column's actions, offers only "Изменить" and "Удалить", plus a separator, all kept together in `m_cellItems`. `changeAction` and `deleteAction` take only a cell. The Delete key, through `deleteKey`, clears the action of the last clicked cell. The single-action model is built into every one of these paths, so I have to change them all together.

The model side gets an index. In the core, `changeAction` and `deleteAction` take an `index` counted from 1 that defaults to 1. Replacing touches only that action, and deleting moves the later actions up. Index 1 of an empty cell changes nothing, which makes the Delete key on an empty cell a harmless no-op. In the pane, `changeAction`, `deleteAction` and a new `replaceAction` take the same index with default 1. The existing single-cell menu items can therefore keep calling them with just `m_menuCell`.

The menu is the harder part. For a cell with one action I keep "Изменить", "Заменить…" and "Удалить" at the top of the column's menu. For a cell with several, those three become items of one submenu per action, captioned "k. <caption>", and they are hidden from the top level. That means `tablePressed` has to show or hide the flat items, and each menu's separator, independently of the submenus. So I store the separators per menu in `m_cellSeparators` instead of mixing them into `m_cellItems`, and I track the built submenus in `m_actionMenus` so they can be cleared on the next press. A helper, `showCellItems`, sets this up from the cell's captions.

"Заменить…" reopens the column's menu without the cell items through `offerActions`. It records the target in `m_replacing`, where 0 means add. `placeClickedAction` then inserts at the end when `m_replacing` is 0, or replaces that index, as one history step either way. `m_replacing` must go back to 0 after every choice and on every fresh cell press. Otherwise a replace that was started and then abandoned would quietly turn the next add into a replace. "Изменить" of an action that asks for nothing behaves like "Заменить…", because there is no value to edit. The old "reopen the column's menu" path now has to carry the index. The reference-list path, `addReference`, presumably still targets the clicked cell, and I should check whether it needs the index too. I also need to check whether the level's action count should still grow on a replace or only on an add; I expect only on an add.

The surface drawing has to show a count beside the mark when a cell holds several actions. The class comment and the comments on the changed functions also need rewriting, since they describe the single-action model.

Tests should pin down several things. Adding a second action keeps the first in place. Replacing index 2 leaves indexes 1 and 3 unchanged. Deleting a middle action shifts the later ones up. The Delete key removes only the last action, and does nothing on an empty cell. After an abandoned "Заменить…", the next choice adds instead of replacing. A cell of several actions shows one numbered submenu per action and no flat cell items. Each placement or replacement is exactly one undo step.